The document statistics report leaves the creation date empty for any .docx whose core properties are not stored at docProps/core.xml, even though the package points to them elsewhere. The report should find the core properties however the package locates them, so the date appears for such files too.

Right now MeasureDocx looks only for the fixed name docProps/core.xml. If that part is missing, the report just has no creation date, and a comment says so. But the package relationships file is what actually names the core-properties part. A valid package can put it anywhere, so the fixed name is only a convention. I want a small helper next to RelationshipsPartOf and ResolvePartTarget. It reads the relationships of a given source part, with an empty source meaning the package's own _rels/.rels. It returns the first target whose Type ends in a given suffix, compared without regard to case, and that the package actually holds. Matching on the suffix "/core-properties" covers both the transitional and strict namespace URIs without listing each one.

Edge cases the helper has to handle: a missing or malformed .rels file returns empty. Entries with TargetMode External are skipped. A target that fails to resolve, or that names a part the package lacks, is passed over so a later entry still gets a chance. Tests should cover a package whose core part has a non-standard name, an external relationship, a dangling target, and the ordinary docProps/core.xml case still working.